When the method's response basis is neither 1 nor 2, filtering unknowns by the nearest internal standard selects nothing except duplicates, and the raw-counts amount reads it differently again. Every place should read the basis the same way: 1 means area, anything else means height.

Today `FilterUnknownsByNearestIS` selects a result only when the basis is exactly 1 (area against area) or exactly 2 (height against height). Any other value makes both tests false, so only the k5 duplicate case gets through. `SettleResult` in another file uses `responseBasis == 2 ? height : area`, which treats unknown values as area. The run code already has its own local `ResponseOf` that treats them as height. So the same method setting gets three readings.

I'll move `ResponseOf` into `quant/compound_fields.h` next to the other compound helpers, drop the local copy, and call it from both `SettleResult` and this filter. A single helper keeps the rule from drifting apart again, which is better than patching each comparison. The comparison stays strict: the factor `f` times the standard's response must be greater than the result's, and the k5 path stays as it is. A test should check that basis 1 compares areas and 2 compares heights. It should check that 0 and 3 now compare heights instead of selecting nothing. It should also check that equal responses are not selected, and that duplicates are still taken when `x` is set. The raw-counts amount for unusual basis values now switches from area to height, so that also needs a check.